Moving or rubber-band selecting points that lie scattered over the whole diagram is very slow. The cost of repainting grows roughly with the square of the number of selected items, so big selections make dragging sluggish. Such changes should repaint in time roughly linear in the selection. They must also leave no stale pixels, including when the view scrolls while a change is still waiting to be painted.

Diagram leaves the QGraphicsView viewport update mode at Qt's default. When the selection is spread over the drawing, a move or band change dirties thousands of small rectangles. Qt unites them into one region at a cost that grows with the square of their count, then tests every painted item against that region. I am switching the view to BoundingRectViewportUpdate. The dirty rectangles then collapse into one bounding rectangle that is painted whole, which keeps scattered changes linear. A change confined to one area costs about the same either way, because its rectangles already lie together, so I don't see a need for a smarter per-case choice.

The catch is scrolling. In bounding-rect mode Qt keeps the pending rectangle where it was when the view scrolls, so whatever moved would leave a stale trail. In scrollContentsBy, before calling the base class, I flush the scene's posted MetaCall events with QCoreApplication::sendPostedEvents. That way the scene hands its pending update to the viewport first, and the viewport's pending repaints scroll along with its contents. It only applies when scene() exists. The tests should compare the rendered view against a fresh render after scattered moves and selections, with and without scrolling. They should allow a small tolerance for antialiasing at clip edges. Benchmarks should cover fast, far drag moves over a whole visible lattice.